When an entry in the channel editor is refused, the user gets only a bare "Data Error!!" or page-error box, with no word on what was wrong. The refusal boxes should also say what is accepted. A refused receive or transmit frequency should explain which frequencies are taken. Leaving an enabled channel should explain that it needs a channel number and a receive frequency.

Today the rx and tx fields are bound to ExpFrequencyFromText with no hint. When CommitField::Validate refuses them, it shows its caption and "Data Error!!" and nothing more. ChannelEditorPage::Validate is the same: it blocks an enabled channel whose rx text contains "---" or whose number is empty, but the prompt carries only kPageError. The rule is known in the code (137–174 MHz on the 25 kHz raster, empty meaning no frequency), yet the user never sees it. CommitField needs to carry a hint in its rules and pass it into the prompt's detail slot. The frequency hint should come from a new helper beside ExpFrequencyFromText, so its wording lives with the rule itself.

The new rule slot, placed before the last one, forces callers that pass later arguments to fill it. The directory page passes an empty hint, and the digits field gets a length message. To reach the detail I have to spell out kOk/kOk and the empty slots before it. A test should check that a refused frequency shows the hint, and that the enabled-channel refusal shows its sentence.